Every idle redraw currently repaints background panels, bitmaps and text labels, even when nothing about them has changed. Plain bottom-layer controls like these should be kept in a cached static layer and only repainted when their own state moves, so redraws get cheaper.

Right now IControl gives the graphics no way to tell whether a control's Draw stays within the graphics' draw rectangle, or whether its output depends on anything beyond its own state. Without that, the redraw path probably has to treat every control as possibly reaching outside its area or changing on its own. So static-looking controls at the bottom of the stack cannot be cached. The base class is getting a virtual DrawsInsideDrawRect that defaults to false, plus a DirtyCount of SetDirty calls, so the layer cache can tell when a control's look may have changed. Here, IPanelControl and IBitmapControl override DrawsInsideDrawRect to return true. ITextControl does the same elsewhere.

I prefer an explicit opt-in over inferring this from the type or from IsDirty. Subclasses may draw beyond their rect or read shared state, and the conservative default keeps them out of the cache. Derived classes of these three that draw differently probably need to override the method back to false, and that still needs a look. A test should check that the three controls report true and a plain IControl reports false.